Both platform versions of lumk_platform_open_private_library end with the same hand-copied code. It turns the load result, the load-failure message and any refusal reason into the returned handle, the error string and the refused string. Keep that contract in one place so the two platforms cannot drift apart.

Today the POSIX and Windows versions of lumk_platform_open_private_library each end with an identical block. If `why` is non-empty, `error` gets `failed` followed by the reason in parentheses, `refused` gets the reason, and the result is null. Otherwise, when the library handle is null, `error` gets just `failed`, and the handle is returned. The only difference is that Windows casts its handle to void* first. I want this tail to live once, as an inline helper in the shared header, right next to the declaration whose comment already describes `refused`. The helper keeps the same behaviour: a refusal wins even when the library did load, and null `error`/`refused` pointers are still skipped.

Both callers then return the helper's result, and Windows does its cast at the call site. I could fold the whole open routine into shared code, but the file checks before this point are platform-specific, so only the common ending moves. Tests should pin three cases: a refusal gives null and fills both strings with the exact text, a failed load sets only `error`, and a success leaves both strings untouched.